When no permission query has been installed on the audio capture, it always refuses to send, even when the current conference grants the local user audio. The header promises that the registry's conference state decides in that case. Send permission should follow the current conference's audio permission when no query is set, and should still be refused when neither a query nor conference state exists.

Today isHasSendPermission copies permission_ under mutex_ and returns false when the query is empty or reports false. After that it checks the global soundCardDevice and refuses if the mic is muted. So without an installed query nobody can ever speak, which contradicts the documented fallback to the registry's conference state. I'll keep the query as the first authority. Only when it is empty do I ask KVRGlobalData::sharedGlobalData()->currentConferenceInfo() and use isClassLocAudioPermission(). The query must not be combined with the conference state, because an explicit query should fully override it.

A null conference info leaves allowed false, matching "with neither, nobody may speak". The mute check stays as is and applies to both paths. The file needs the conference info header. Tests should cover these cases: no query with a permitted conference gives true; a muted mic gives false; no query and no conference gives false; and a query returning false wins over a permitted conference.